In the quick pupil entry dialog, if I type an impossible birth date such as "30.02.2014" and click "Übernehmen" while the cell editor is still open, the "Geburtsdatum" warning comes up twice. The first comes from the editor committing as it loses focus, and the second from the transfer check. One warning is enough. The entry should still be refused, the cell should stay current, and no pupil should be transferred. Typing the bad date and pressing Return on its own should keep showing the warning exactly once, as it does now.

Right now the entry delegate's static setBirthDate writes a readable date in its long form. When ImpossibleDateIn finds a day that no calendar has, it keeps the typed text and queues a messageBox on the model through QMetaObject::invokeMethod with Qt::QueuedConnection. It is queued so the box does not take focus from the editor and cause a second commit. btnOKClick, for its part, walks the rows. On the first birth date that ImpossibleDateIn rejects, it makes that cell current, shows the same BirthDateRefusedText box directly, and returns. When the user clicks the button while the editor is open, the press takes focus from the editor and the commit queues its warning. btnOKClick then runs, finds the bad text in the cell, and shows its own box. The queued one follows, so the user gets two warnings for one mistake.

The cause is that the delegate and the dialog never talk to each other. The delegate cannot know that a transfer is running, and btnOKClick cannot know that a refusal is already on its way. I want the dialog to own the refusal. The delegate gets a std::function callback, refuse, which the dialog sets when it installs the delegate. setBirthDate becomes a const member so it can call that callback. The dialog's refuseBirthDate sets m_refusalPending and queues the box on this instead of on the model. When the queued lambda runs, it clears the flag and shows the message. btnOKClick still selects the offending cell and returns, but it skips its own box while the flag is set. I prefer this to having btnOKClick close or commit the editor first, because the queued box would still arrive afterwards. I also prefer it to dropping the queue, because the reason for queuing, keeping focus on the editor, still holds.

Some edge cases. If Return commits the bad date and the box has already been shown, the flag is cleared again, so a later click on "Übernehmen" with the editor closed still warns on its own. The flag is cleared inside the queued call before the box is shown rather than after it, so if the box somehow triggers another commit, the flag that commit sets is not cleared again by this call. Queuing on the dialog rather than on the model also ties the lambda's lifetime to the object it captures. If refuse is unset, setBirthDate simply leaves the text in place.

Other changes: the header needs the refuseBirthDate declaration and the m_refusalPending member, initialised to false, and the file needs to include functional.

The test should cover the case from the task. Type "30.02.2014" into the already current birth date cell, which means opening the editor explicitly because setCurrentCell does not reopen it. Give the button mouse focus and click it, then process events. Expect exactly one question, with the text for "30.02.2014", and an unchanged pupil count. The existing Return-path assertions should stay as they are.